The main window class has grown into a catch-all. Every page's slot body lives in separate files, yet all of them are members of MainWindow and share its fields: the settings image, the EDID text buffer, the pending EDID re-read and its retry count, the progress bar, and the decode dialogs with their menu actions. Any page can reach any other page's state, and the header lists helpers that only one page uses. Each page (settings, status area, EDID, injection, the two decode windows) should own its own state. The window should only wire slots to pages. Behaviour must stay the same.

Today MainWindow is one class spread across several glue files in window/. The header carries program-wide public state: SettingsImage, EdidTextBuffer, PendingEdidRead, edidRereadTries_ with kMaxEdidRereadTries of 3, plus pointers to the progress bar, the two decode dialogs and their actions. Private helpers like status, statusFromCore, session, setupProgressBar, readEdidFrom, uploadEdid, parseEdidBox, showEdidHex, saveCecCommand and runSetting are declared here too, even though each belongs to one page. The comment says plainly that "this class only holds the state they share". Nothing in the type system stops the inject code from touching EDID fields.

I want each page to be its own object holding its own state, built by the window and reached through accessors such as settingsPage(), edidPage() and injectPage(). The shared services the helpers used (status text, progress bar, building a Session) belong in one reporter object that the window owns. The pages take a small context holding the ui, the window, the reporter and the box requests. BoxRequests currently takes a lambda that calls statusFromCore. I'll hand it the reporter instead, so the status path has one home. A PageContext value copy is cheap and means a page never holds MainWindow itself.

I could have kept everything in MainWindow and just made the fields private with getters. That gives no real ownership boundary, and the header would still list every page's helpers. Splitting into pages removes the <array>, <string>, QMenu and Session includes and forward declarations from this header. The other slots can stay on MainWindow and simply forward, because the .ui form connects to the window and I don't want to touch the form. The private decode slots (DecodeEdid, DecodePackets, RefreshPacketDecodes, RefreshCapturedDecode) move into the decode pages, which hook up their own menu actions. progressBar(), decodeEdidAction() and decodePacketsAction() stay as accessors but are defined out of line, reading through the reporter and the pages.

Order matters in the constructor. The reporter needs feedback and the clock, and the box needs the reporter. makePages must run after box_ exists, because the pages keep a reference to it. Member destruction runs in reverse, so pages go before the box and reporter. The tools menu setup has to happen once the decode pages exist, not straight after setupUi as it does now. PollStep still drives the EDID re-read from the window's tick, but it now reads and writes the counters through edid_, and it uses EdidPage::kMaxEdidRereadTries. The retry rule stays as it was: keep it pending while the tries are under the limit and the link did not time out, otherwise reset the count. EdidPage gains requestReread so that an EDID mode change resets both flags together.

The fields stay public on the pages because tests look at them, as the old comment said. The tests now reach them through the page accessors. Every test that read window.SettingsImage or window.EdidTextBuffer or called decodeDialog() must move to the new paths. The code in the box_presence area keeps its file but under pages/, so its comment changes with it.

Tests should pin down the EDID re-read behaviour through pollTick: a busy box leaves it pending, and a success clears it and zeroes the tries. Three transient failures give up, and a timeout gives up at once. The decode menu actions must still exist and open their windows. Settings writes must still happen only after SetupComplete. The status bar must still receive core messages now that they go through the reporter.